The POP3 server dialog only asks for host, port, user and password, so an operator cannot choose how the connection to a list's mail server is secured. They also cannot pin the server's certificate. The dialog should offer both, suggest the usual port when a security mode is picked, and refuse a malformed fingerprint before the entry is accepted.

Today TForm3 is a plain QDialog whose OK button goes straight to QDialog::accept. It has no way to hold itself open when an entry is bad. I am adding two controls: a Security choice box filled from the shared security choices, and a Fingerprint line edit marked as an optional SHA-256. When Security reports a choice, I ask SuggestedPort for POP3 with the current stored port, and I only set the port if it returns one. That way a port the operator picked on purpose is probably left alone.

For validation I am not putting the fingerprint rules inside the dialog. Instead it takes a std::function check that accept() calls, and it stays open while the check returns false. The editor form owns the message boxes and the refusal wording, so it installs a check that trims and validates the text and shows the error box. An empty check lets OK through. Tests should cover these cases: a bad fingerprint keeps the dialog open, an empty or valid one closes it, and picking a security mode updates the port only when a suggestion exists.